Typing a very large Count in the attributes panel, such as 1e9, is accepted and the add then holds the window's thread, which also publishes, for minutes or runs out of memory. Such counts should be refused with a message stating the most one add allows.

Right now add_count refuses, besides a Count that is not a finite number, only counts whose magnitude is at least 1e15. Anything below that is cut to a whole number and raised to at least 1. The add runs on the window's thread, which also publishes, so a mistyped count like 1e9 stops the output or exhausts memory. I want a small cap of 10,000 as a class constant in the header, so the header comment, the check and the message all use one value. The error should state that limit and keep the "nothing was added" wording.

The old range check also refused huge negative counts, although every other zero or negative count adds one target. I'll test only the upper bound and send any count below 1 to 1 before the cast. A value like -1e20 would then never reach static_cast<long long>, which has no defined result for it. The tests should add -1e20 as a case that adds one target. They should also type 1e9, check that nothing is added and match the exact reported message.